MEM(I) runs on measured intensities (for example FeCl2.67 in C 2/m) stop the L-BFGS minimiser within a few cycles and let lambda run away until no step can be taken. The constraint-gradient norm overweights any small drift of the density total from F000. It should be a true gradient norm, so these fits converge.

In MEMData::EvaluateConstraints, dCdFNorm is sqrt(2 delta^2 <W/s2> + n2). The first term is a scaled value of the F000 part of the constraint, not the square of a derivative. If F000 is treated as one more coefficient, its derivative is 2 <W/s2> (sum - F000) per total, so its square is 4 delta^2 <W/s2>^2. MEM(I) data have small <W/s2>, so the old term is linear where it should be quadratic and outweighs the rest of the norm when a total drifts slightly. The L-BFGS stop test scales with this norm, so it fires far from the fit. I change only this term and leave n2 and wconstr alone.

The existing hand-fixture test uses <W/s2> = 0.5, where 2 delta^2 mw and 4 delta^2 mw^2 give the same value (4 here), so it cannot catch the error. I keep that check and reword its comment. I then set meanWOverSigma2 to 0.05 and re-evaluate. Now the F000 contribution must be 0.04 and the forbidden reflection's term 0.01, while the others stay. End-to-end runs on the measured data should show lambda staying bounded.